Under Qt, a form's window always opens at the left and top stored in the form's design. Classic forms only do that when their start-up position asks for it. With the default, the window manager picks the place. With CenterScreen, the window goes to the middle of the screen.

The Qt front end should honour the form's start-up position when a window is first shown. After that, a window that the user has moved should stay where the user put it.

Today FormWindow::applyGeometry moves the window to the form's left and top every time it runs. That happens on the first show, on every rect change and after a flags change. The window manager never gets to choose a place, and the form's startUpPosition is ignored. I want the design's place remembered but not applied until the first show. I'll add a placed_ flag and keep the asked place in modelPlace_. On the first show, placeFirst goes by startUpPosition: Manual moves to the remembered place, CenterScreen centres on the screen under the cursor, and WindowsDefault does nothing. Once placed, a handler changing the rect still moves the window, but only when the asked place differs from the one known. For the same reason, modelFollowsWindow has to update modelPlace_ when the user moves the window, so an unrelated resize does not snap it back.

There are two edge cases. New window flags take the window off the screen, so I keep its position and restore it. A window that is hidden and mapped again gets placed anew by the window manager, so I ask for its current position before showing it. The Visible case should go through this same show path.

The test should check two things. Under the default, a default form with a rect at 1500, 750 twips is shown without Qt::WA_Moved. A second form set to Manual lands at 100, 50 pixels.